Reading scanned answer sheets from the command line loads every page image into memory before any page is processed. With a large stack of scans, memory use grows with the number of pages. Pages should be processed one at a time so memory stays flat whatever the size of the stack.

Today readScans calls sheets::readScans(scans), which returns a QList<ScanPage> holding every decoded page at once, images included. Only then does it loop over the pages to check page.error and page.code and build the JSON array. After the loop, pages.isEmpty() decides whether to report that no page was found. Keeping the whole list alive is what makes memory scale with the stack. I plan to switch to a ScanReader that is constructed from the scan list and polled with atEnd() and next(). Each ScanPage is then a local that goes away before the next page is read. The ScanReader type itself needs to be written or checked elsewhere.

Because the list disappears, I keep a plain integer count of pages, and the empty-stack check becomes pages == 0. The per-page status logic and the JSON output stay as they are. A test should confirm that the output and exit status are the same as before for a normal stack. It should also check that an empty or unreadable input still prints the "не найдено ни одной страницы" message and returns kFailed.